The test where the Zelnor service is still writing its reply no longer fits. The activity test now removes any reply left from an earlier test before it writes its request. The test should therefore have the service hold the reply to the program's own request, not to a request the test writes itself.

Right now LeavesAReplyTheServiceIsStillWriting writes its own request ("099997\r\n") into the send folder. It waits for the simulator to print "holding TesteAtividadeX.txt" and only then calls RunActivityTest. Because the activity test now deletes a reply that is already there before it writes the request, that held reply counts as a leftover. The test would end up checking the wrong thing, and the program's own request would never be what the service is holding.

I'll let the program write the request and wait for the hold from inside the scenario's afterLook hook, only when the path is ReplyPath() and look is 1. By the first look the request is probably written in full, so the service can pick it up. A hook on opening the request would probably fire before any bytes are in the file. One caveat: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failure is recorded but RunActivityTest keeps running. The rest of the test, the try around RunActivityTest, stays as it is.